In the print placement dialog's page preview, the "top", "left" and "right" margin labels all sit in one column beside the sheet. None of them points at the margin it names, so the picture misleads users. This picture is also used for the guide's screenshots. Each label should sit next to its own hatched margin.

At the moment draw_page_loaction places m_topLabel, m_leftLabel and m_rightLabel at one x, labelsLeft, just right of the sheet. They differ only in height: top at SheetTop, the other two stacked near the bottom. The placement ignores the margin sizes, so an arrow can end up well away from the hatched strip it names, and the left label is even outside the sheet on the right. The fix is to place each label from the margin geometry. The top label goes outside the sheet, centred vertically on the top margin, using px(top) / 2 minus half its height. The left label goes inside the sheet just past the left margin (SheetLeft + 1 + px(left) + 2), above the bottom edge. The right label stays outside, near the bottom.

I am keeping the raise() loop so the labels stay above the drawn page. One edge case: with a very small top margin, centring can lift the top label above SheetTop. That is probably acceptable. There is no sensible assertion on pixel positions, so the check is visual. A disabled screenshot test in the printing widget tests grabs this dialog with the left radio button chosen and saves the pictures for the guide.